In the settings window, every sidebar row is its own Tab stop. Reaching the page means pressing Tab through the whole list of sections, and arrow keys do nothing in the list. The sidebar should act like one list for the keyboard. It takes one place in the Tab order, which is the selected row, or the row last moved to. Up, Down, Home and End move between rows, and Enter or Space opens the focused row's section. After a section opens, the focus should stay on that section's row in the rebuilt sidebar, so that the next Tab goes into the page.

Today `SidebarRow::is_focusable()` returns true for every row. So the window's Tab order walks every section row before it gets to the page. The existing app-window test depends on this: it uses `tab()` to get from Network to Bluetooth. The header comment describes a sidebar that is rebuilt from scratch whenever the section or the query changes, with rows keeping no state across rebuilds. Any focus in the sidebar is therefore lost on the rebuild that opening a section causes.

I want the list to be a single Tab stop using a roving tab index. Each row gets a `tab_stop_` flag, and `is_focusable()` returns that flag, so focus traversal skips the other rows without any change to the traversal itself. The flag starts true only for the selected row, which `make` sets. A row that is pressed also takes the flag, because a click gives it the focus. An alternative would be to make the outer container the single focusable widget and draw a focus ring on a virtual "active row". That breaks the rows' own focus state and accessibility, though, because each row already reports focus, label and actions. Keeping real focus on real rows is simpler.

Something has to own the arrow keys and keep the invariant of exactly one stop. I'm adding `SidebarNav`, a column `BoxWidget` that wraps the scroll view. Its `handle_event` handles Up, Down, Home and End. Its `sync` repairs the stop in this order: the focused row wins; failing that, one existing stop is kept if there is exactly one; then the selected row; then the first row. The count of exactly one matters. A press that ends outside its row can leave two rows flagged, and a filtered sidebar may not list the selected section at all, so the first row is the fallback.

Free helpers `rows_of`, `focused_row`, `row_of` and `focus_row` let the application find rows without knowing the tree's shape. `focus_row` clears focus and the stop from every other row before it sets both on the target. It can also reveal the row. The application needs `reveal = false` there, because a freshly built sidebar has not been laid out and has nothing to scroll to.

The application must remember, across `select_section`, whether the request came from a focused row or from the search field. After the rebuild it clears focus across the shell and focuses the new row for that section. It should skip this in the narrow layout, where the sidebar hides once a section is chosen and the page comes next. Ctrl+F to focus search and Return to open the first result belong to the same keyboard walk on the application side. I also need to check that the header includes the box widget header for the base class.

Tests should pin down several things. Arrow keys, not Tab, move between rows. Enter opens the section and leaves focus on that row. One Tab from the row then lands in the page and not on another row. Ctrl+F reaches the search field, and Return there opens the first result with the focus on its row. The existing activation test changes from `tab()` to Down.